Across the C++ extension, the error and early-exit checks are written as three-line braced blocks even when the body is a single return. The attribute lookup helpers, the comparison helpers and the result builders are full of these. Each one adds vertical noise, and a reader has to scroll to follow the actual fast-path logic. The wanted outcome is a uniform, compact style in which single-statement guards sit on one line. Behaviour, error propagation and reference handling must stay exactly as they are. The point is that the hot paths read as a short sequence of checks.

In this file, the attribute helpers `getattr` (both the name-based and the `AttrSite` overloads), `instance_attr` and `detail::instance_dict_value` each guard their fast paths with braced single-return blocks. A non-null slot value is returned through `OwnedRef::owning`. A dict miss that set an error returns an empty `OwnedRef`. A missing or null dict pointer returns `nullptr`. Each of these takes three lines for one statement. The other changed files in the project have the same shape around `PyDict_SetItem`, `PyList_New` and `OwnedRef::consuming` failures. So the fix is a project-wide sweep rather than a local tidy-up.

I'm collapsing each guard to `if (cond) return ...;` on one line and nothing more. The conditions and return values stay exactly as they are. In particular, the order of checks stays the same: a found value is returned before `PyErr_Occurred()` is consulted, so a borrowed hit from `PyDict_GetItemWithError` is still wrapped with `owning`, and a miss with no error still falls through to `PyObject_GetAttr`. I keep braces wherever there is an `else if` chain or a multi-line body, such as the slot and instance_dict branches, because dropping them there would make the dangling-else reading harder. I'm not introducing a macro like a `RETURN_IF_NULL` helper. It would hide the different empty values (`{}`, `nullptr`, `-1`) behind one name and make the guards less explicit, not more.

Since nothing semantic moves, the existing tests cover this. The ones that matter are a slot hit, an empty slot falling back to generic lookup, an instance-dict hit, a dict whose key `__eq__` raises (it must still return empty with the error set), and an object with no dict. I still need to check that a formatter config won't re-expand these lines.